Resuming a sweep can keep points that today's inputs would not reproduce. A point counts as done when its metadata says complete with the same seed, repetitions and settings. A point made with an older input table or another program version is kept silently. Journal resume checks the input tables, but only reports the first field that differs. Both checks should apply the same rule, version included. A resumed sweep should run stale points again and say why, for example which input tables changed or which version made the point. Points that still match should be kept.

Today `header_mismatch` compares a journal's header with this run's: program, seed, first repetition, repetition count, settings, then each of this run's input tables by checksum. It returns a message for the first field that differs and "" when they all match. It never looks at the version. The sweep's `already_complete` in the driver does its own check. It reads the metadata JSON and compares status, seed, first repetition, repetitions and settings. It ignores input tables and version, which is why a corrected table doesn't force the points to run again. Keeping two rules in two places is how they drifted apart.

I want one comparison that returns every difference, not just the first. That is `header_differences(had, now)`, returning `header_difference` records that hold the field, the values before and after, and the table name for input tables. The sweep needs the full list so it can name every changed table in one message ("made with other input tables: …"). It also needs to tell a version change apart from a table change, so the table name sits in its own field rather than being parsed out of the label. `header_mismatch` becomes a thin wrapper that formats the front entry in the same message form as before.

Adding version to the comparison also changes journal resume: a journal written by another version is now refused. I think that's right, since a different program version may not produce the same rows. The edge cases stay as they were. Input tables are looped over from `now`, so a table the run lacks but the journal has is not reported. A missing entry reads "no entry", and a missing checksum reads "none (missing)". Seeds and counts are compared as strings, and settings are compared directly and shown through `show_settings`.

On the driver side, the sweep helpers (`point_file`, `sweep_table`, `already_complete`) probably move into a sweep module. The kept-point check should build a header from the point's metadata and call `header_differences`. The end-to-end tests should pin down three things. After a table changes, both points run again and the table is named. After one point's metadata version is edited, only that point reruns, with the version in the message. A results file that doesn't match its metadata is refused and leaves the results directory untouched.